Saving a DXF drawing that was read from a file should change only what the user changed, but today it does not. A table whose head gives a count that disagrees with its entries is rewritten even when no entry was added or removed. A block table record that is rewritten keeps the old 70 value, which is not the block's flags. A new layer gets an empty 390 handle. The writer also still reads record positions from the document's record list, which the reader no longer keeps. Untouched drawings should save byte for byte, and edited ones should be correct.

Right now the writer finds each record through `m_doc->records()`, taking `byteBegin`/`byteEnd` for the slices between records and `m_doc->tags(r)` or `m_doc->verbatim(r)` for the content. The reader now builds its objects in a `prepare` pass over the drawing source and keeps per-record spans on it: begin, size, line and handle. The writer has to work from those same spans. `recordOf` should return a `DxfRecordSpan`, and `DxfRecordOriginal` should take a span and walk its tags with a `DxfTagRange` over `doc->bytes()`. Every section-body loop needs the same change: entities, objects, tables, blocks and the plain copy in `writeFromSource`. The record's `byteBegin` becomes `spans[i].begin` and its `byteEnd` becomes `begin + size`. I'll add two small helpers, `beginOf` and `endOf`, so that sum is written in only one place. `copyRecord` and `patchNames` should ask `m_src` for `verbatim(index)` and `tags(index)`.

`writeBlockBegin` and `writeBlockEnd` take the original record to reuse its handle, and `writeBlockBegin` also builds a `DxfRecordOriginal` from it. A span carries `handle`, so their signatures just change type, and `emitBlock` passes `&m_src->spans[b->begin]`.

The table head is where the behaviour actually changes. At present `emitTable` scans the head for the first 70 and rewrites the head whenever that value differs from `live`. A file whose count was already wrong therefore gets its head rewritten even when the user touched nothing, and the saved drawing is no longer identical to the one read. What I want is to rewrite the count only when entries were added or removed. The parsed table already tells me how many entries it read: the records between `head` and `endTab`, which is `endTab - head - 1`. Comparing `live` with that number answers the real question without parsing the head at all. An unchanged table then copies its head verbatim, wrong count and all. When the count does change, the existing loop still replaces only the first 70, now reading its tags from `m_src->tags(table->head)`. One edge case to watch: `live` already includes `addQrvApp`, so adding our own application entry correctly counts as a change.

In `writeTableRecord` the block table record must not keep the original 70. In the records section that group is not the block's flags, so reading it back as flags would corrupt them. It should keep only 2. I also drop the `m_w.handle(390, 0)` that new layers get. A zero plot-style handle is probably worse than no group at all, and existing layers keep whatever 390 they had through `writeKept`. I still need to check that the `block` variable in that function is the cast to a block table record, which is how the new branch uses it.

I considered leaving a compatibility `records()` view on the document so the writer would not have to change. That would keep two descriptions of the same byte ranges that could drift apart, and the reader has already moved to spans. It is cleaner for both sides to share one.

Tests should pin down the following. A drawing read and saved with no edits comes back byte-identical, including one whose table head count is deliberately wrong. Adding or erasing a layer updates exactly the first 70 of the LAYER head. A rewritten block record keeps its name but not its old 70. A new layer is written without a 390. Transcoded saves should still go tag by tag through `DxfRecordOriginal`, so one run with transcoding on keeps that path covered.